The pointer-to-member type for the main window's search option buttons is spelled out raw as `OptionButton Form1::*` in the benchmark helpers and in the search test driver. This makes signatures hard to read and hides what the parameter means. Each such parameter should carry a readable name that says it is one of the main window's option buttons that choose how to search.

Today the benchmark's StartedProgram::ask and the free function search both take an `OptionButton Form1::*` parameter. That type says only "some OptionButton member of Form1", not that it picks how to search, and it forces search's signature to wrap onto a second line. The test fixture Search and the case tables in the search driver tests spell the same type again and again. I will give it a name, SearchOption, with a short comment, in each place that uses it: a using-declaration in the benchmark's anonymous namespace, and one inside the Search test fixture so the driver tests can write SearchOption in their Case and Step structs and in the kinds pairs.

A shared header for the alias is tempting, but tests and benchmark each already have their own local using-declarations, so local aliases fit and keep the production Form1 free of a test-only name. In the same spirit, the templated setProperty helpers in StatefulControl and Form get a Property<Value> alias. Every alias names exactly the type it replaces, so behaviour does not change. No new test is needed. The existing search tests and benchmarks only have to build and pass as before.